The command-line calculation and sequence tools take their number separators from the system locale through a Qt-based helper in the regression window UI. They should use the separators the program settles on during startup. A locale they cannot determine should end the run with an I/O error, not silently fall back.

Right now CliSession fills m_locale in its constructor from systemNumberLocale(), which comes from ui/regression_window/qt_locale.h and reflects QLocale::system(). runSequence does the same thing in its own file. That ties both command-line tools to a UI header. It also fixes the separators before startup has run, so whatever startup establishes through store.gPath is never consulted. I plan to move the lookup into programs/tool_locale.h as toolNumberLocale(gPath). It returns a ToolLocale holding the NumberLocale plus a problem string. Doing the work after startup is the point, so I can't leave it in the constructor. In calculate() I'll call it right after flushMessages(), once m_store exists.

If problem is non-empty, calculate() returns fail(kExitIoError, problem). runSequence prints "kalibron: " plus the problem and returns kExitIoError. Both exit before ImportClipboard or the scan runs, so nothing is written to standard output. The m_locale comment in the header needs updating, since it no longer comes from QLocale::system(). Tests should check that a locale problem yields kExitIoError with an empty stdout in both tools. They should also check that separators from the startup settings show up in the output.